The link tests each build their own scratch folder for the dated log. They create it with a hard-coded /tmp template and clean it up by hand. Other tests already have a shared temporary-folder helper. The goal is for all of them to use that one helper, so temp-folder handling lives in one place.

Right now this test file defines a local scratch_dir. It calls mkdtemp on a fixed "/tmp/busprobe_link_XXXXXX" template, which hard-codes a POSIX /tmp path. It switches the current path there. Its destructor switches back and calls remove_all itself. The constructor never checks the mkdtemp result. If mkdtemp returns null, building a std::string from it is undefined. The destructor's current_path can also throw, and throwing from a destructor is bad. I plan to move scratch_dir into the shared support code. It will wrap the existing temp_dir and reuse its removal, and it will restore the old path with the error_code overload so it cannot throw. The structure stays as before: old is declared before the folder, so it captures the original directory first, and the path member keeps the same name for callers.

This file then only needs the support/temp_dir.h include. The other tests that include "temp_dir.h" should switch to the support/ path for consistency. The tests should confirm that each test still writes its dated log into a fresh folder and that the working directory is restored afterwards.